When a print tag's text does not fully fit, the message history comes out wrong. If the page overflows and nothing fits, the tag leaves no history entry at all. If the text is simply too large, the entry keeps only the part that fit, not the tag as written. Every print should leave a history entry that matches what it put on the page.

Today `TagPrint` has two outcomes when the data does not all fit. On `kTextOverflow` it calls `Overflowed` and queues a page break carrying the remainder in a new print block. Otherwise it logs `kTooLarge`. After either branch it records a copy of the block, with data cut to `data.substr(0, rest)`, but only when `rest > 0`. So an overflow where nothing fits records nothing. The too-large case also records the cut text, even though the tag itself is what produced that cut.

I'll split the two paths. In the too-large case I record the original block unchanged and return early. Replaying that block whole drops the same tail again, so the history stays true to the tag. In the overflow case I record the prefix even when it is empty, so that page still has an entry. The remainder goes on through the queued print block. Tests should cover three cases: an overflow with `rest` at zero records empty data, an overflow with a partial fit records just the prefix, and too-large records the full original data.